A download can hang indefinitely when the server accepts the connection and then sends nothing. The HEAD request that learns the file's length has only a connect time-out, and the single-stream GET has no low-speed limit at all. So a silent server holds the download, and everything waiting on it, for ever. A stop request also does not end a HEAD that is still waiting. Such an attempt should fail within a bounded time and go through the normal failure path. Tests need to be able to shorten these limits while the product keeps its defaults.

Today the shared request options set up a HEAD with the URL, redirect-following, no body, a body-discarding write function and a connect time-out of kConnectTimeoutSeconds (60). Nothing bounds the request once it is connected, so a server that completes the handshake and then stays quiet leaves the HEAD blocked inside libcurl. The multi-part downloader has its own low-speed constants: 1 byte per second for 5 seconds per part. The single-stream client probably has nothing comparable on its GET. The HEAD also has no progress callback, so a stop flag set from another thread cannot break in.

I'll move the limits into a small struct with defaults: 30 seconds for the whole HEAD, 30 seconds of low speed for a GET, and 5 seconds for a part range. The 5 matches the multi-part downloader's old constant, whose local copies can then go. The struct is a value the constructors take, so tests can pass 1-second limits without any global setting. The HEAD gets CURLOPT_TIMEOUT, because it has no body to measure speed against. A low-speed limit would not fit it; an overall cap does. For the GET I'll add a helper that sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It must not cap the whole transfer, since a large package on a slow but live link can legitimately take a long time. Both limits end in CURLE_OPERATION_TIMEDOUT, which the callers' retry paths already treat as an ordinary failure.

To make the HEAD stoppable, I'll turn progress on and install an xferinfo callback. It reads a const atomic<bool> passed through XFERINFODATA and returns nonzero when that flag is set. The pointer may be null, so the callback checks for that first. libcurl takes a void*, which means the const has to be cast away. SetHeadOptions changes its signature, so every caller must now pass a limit and a stop pointer. That includes the client's Resolve and the multi-part downloader's length query, and I still need to look at both. After Resolve returns, Start should check stopRequested_ and report CURLE_ABORTED_BY_CALLBACK rather than go on to the transfer.

The test should use a local service that stalls in two ways. In the first, the HEAD stalls: the length stays unknown, and Start returns kLengthRefused. In the second, the GET stalls before its first byte, and Start returns CURLE_OPERATION_TIMEDOUT. The stall has to come before any bytes are sent, because libcurl averages speed over a few seconds and an early burst would only push the limit back. Both cases must leave no target file behind.